Several places across the code base each decode little-endian integers from byte buffers with their own private helper or with inline shifts and ORs. Examples are the bitmap header parser, the archive directory reader, the compressed-block header and the golf arc records. These copies can drift apart and are easy to get wrong. Every little-endian read and write should go through one shared set of byte-order routines, with no change in behaviour.

The bitmap parser keeps its own anonymous-namespace `U32` that assembles four bytes low-first. It reads `bits_offset`, `width` and `height` with it at offsets `kBitsOffsetAt`, 18 and 22. `bits_per_pixel` is built inline from bytes 28 and 29. That is the same pattern the archive reader (`LittleU32`), the compressor (`ReadU32`/`WriteU32`) and the golf arc code (`record[4] | record[5] << 8`) each spell out separately. I want all of them to include the shared header `frame/base/byte_order.h` and use `ReadLittle32`/`ReadLittle16` (and `WriteLittle32` for the block writer). The duplicated helpers then go away.

The results must be identical. `ReadLittle32` has to produce the same unsigned value, so that `int32_t(...)` still gives a negative height for top-down bitmaps. `ReadLittle16` must zero-extend into the `uint32_t` field, as the two-byte OR did. The bounds check `size < kBitmapHeadersSize` stays in front of every read. A test should parse a header with a negative height, a large `bits_offset` and 16/24/32 bits per pixel, and compare against the values the old decoding gives. It should also round-trip a compressor block header.